Two problems with the norms table. First, a cell accepts any keystrokes, and its text is written and read in the workstation's locale. What a user may type, what a pasted text is read as, and what the save reads all depend on the machine, not on the column. Each column should accept only the keys its own rule allows, and a whole pasted text should be read by that same rule.

Second, when a save is refused because someone else changed the norm meanwhile, the cells the user never touched keep their stale values. The next save then silently overwrites the other person's change.

Only the user's own edits should survive. The other reference editors (workers, operations, operation kinds) should behave the same way.

Today `NormCellDelegate::createEditor` hands back a bare `QLineEdit`, so nothing restricts the keys. `setEditorData` formats the price with `QLocale().toString(..., 'g', 15)` and other fields with `QString::number`. `setModelData` passes `QLocale()` into `norms::parseCell`. The text shown, the text typed and the text parsed therefore follow the locale, and no per-column rule guards the keyboard. I want one rule per column that does all three jobs: filter keys in the editor, produce the edit text, and parse the result. A pasted string can then never slip past something the typing filter would have stopped. So the editor gets the column's key rule through `ui::filterKeys`. The edit text comes from the norms module, and `parseCell` loses its locale argument. The digit boxes in the entry editor appear to move to the same shared key-rule validator, which keeps the notation consistent across the program.

The second issue is in `postOverLoaded`. When the guarded write finds the row changed, `takeVerdict(verdict, loaded_)` apparently just adopts the stored snapshot as the loaded one. The row stays in editing with whatever the user's cells hold, including fields the user never changed. Those still carry the old values, so the next post writes them back over the other user's data.

The fix is to give `takeVerdict` three more things: the guarded field list, a way to read the row as shown (`refbooks::shown::norm`), and a way to put a stored value into one field. With those it can compare the shown values against what was loaded and refresh only the untouched fields. For the norm grid, price is stored as `price_value` and must be converted back to a double. Every other field goes to an integer, and an empty stored text becomes a null `QVariant`.

The worker, operation and operation-kind editors call the same function, so they need matching readers and writers over their boxes. The worker department list may need to accept a text it does not list.

Tests should pin down three things. First, a refused save keeps a user-edited cell and refreshes an untouched one from the store. Second, a null stored price clears the cell. Third, a pasted text that the column's rule rejects is refused and the cell keeps its value.